When a branch is emitting in FS-DA, DPEC or EPEC contingency, the send queue does nothing with its notes. It only logs that the note stays in the queue because this version does not handle that mode, so those notes never leave. Operators need these contingency modes served like the others. Each row should be marked with the right emission type, carry the contingency justification and start time, and then go through the registration step for its mode instead of sitting in the queue forever.

Today the send loop in `Envio` sends kDpec, kEpec and kFsda to one branch. It writes an "Atenção" log entry naming FS-DA, DPEC or EPEC and breaks, so the row is never touched. There is no cause to find beyond a step that was never built. I want each of these modes to record its contingency data on the row and then run its own registration step.

For the row update I use `bd::AtualizarTipoEmissao` with "5" for FS-DA and "4" for DPEC/EPEC. Then `bd::AtualizarJustificativaContingencia` stores `modo.xjust` and `modo.dhcont`. Both log to `c_.logs.arquivos.arqLogFsda` for FS-DA and to `arqDpec_` otherwise. After that, the flow goes to `PassoFsda` or to `PassoDpecEpec`, which takes `modo.modo` so it can tell DPEC from EPEC. Those steps probably live in the contingency queue module, so I include "queue/contingencia.hpp". Writing the type and justification before the step means the command the step builds reads a row that is already marked. The case needs braces now because it declares a local reference.

The contingency commands probably need the current time. So `ExecutarDaFila` passes `ctx.relogio` into `cmd::ContextoComando`, and that struct must gain the field. In the claim logic in another file, `Preambular` now retries with `p.tambem` when taking the row by `p.pedido` fails. That is probably so a contingency row whose pedido state was already changed can still be claimed. Tests should check that FS-DA rows get type "5" and DPEC/EPEC rows get type "4", each with justification and dhcont saved. They should check that the matching step runs with the right mode, and that the old "nota mantida na fila" message no longer appears.